While a file is still loading, the text view lets typing, Backspace and Delete act on a text whose end is not yet the real end of the document. Edits there land before the rest of the text arrives. A caret parked at the end also does not keep the growing end in view. Edits made at the end of a loading text should wait and apply once loading finishes. A caret watching the end should stay with it, and stay visible, as text comes in.

Today insertText, deletePrevious and deleteNext go straight to editAtCaret, whatever the model's state. The model has no idea of loading, so the view cannot know more text is still to come. I'm giving TextModel an isLoading flag, a setLoading setter and a loadingChanged signal. The view then keeps a loading-end helper built from the model and cursor_. Each edit first asks it whether it must wait. If so, the edit is stored as a closure that calls the same method again later. Insert copies its text to a QString, because the QStringView would dangle. Doing the check in the view's entry points, rather than inside TextCursor, keeps editAtCaret and the history grouping unchanged. When loading stops, the stored edits run and caretMoved is called.

In onContentsChanged, I check whether the caret was at the change position and visible before cursor_.follow moves it. If the helper reports that the caret followed the end, I scroll to keep it in view. Tests should cover several queued edits applying in order after loading ends, and a visible caret at the end tracking appended chunks.